Every picture the host media pipeline produces gets a fresh heap buffer. The camera, scaler and encoder channels run at tens of frames per second and only ever use a handful of picture sizes, so the host keeps allocating and zero-filling the same large blocks over and over for nothing. Picture allocation should reuse buffers of the same size once pictures are released. New pictures do not need cleared pixels, since every producer writes the whole picture. Frames must stay shareable across threads, and their plane pointers and strides must stay unchanged for the code that reads them.

Today frame_alloc sizes a std::vector in Frame::data with resize, to luma*2 for YUYV and luma*3/2 for NV12 and I420, and then points the planes into it. Each new picture costs an allocation and a zero-fill of the whole buffer, and the vector's storage is freed when the last FramePtr goes away. The sizes barely change, so a small pool keyed by byte size fits.

I'll replace the vector with a std::unique_ptr<uint8_t[]> whose deleter, BufferRelease, carries the size and returns the buffer to a pool rather than deleting it. Frame keeps its own size field, because the unique_ptr no longer knows its length. I considered a custom allocator on the vector, but resize would still zero-fill, and the deleter needs to know the size anyway. The pool is a map from size to a vector of free pointers, guarded by a mutex, because frames are probably freed on other threads than the one allocating. Each size keeps at most kKeep (8) buffers and anything beyond that is deleted, so a brief burst does not leave memory tied up forever. The pool is a leaked static, so deleters that run during static destruction still find it alive. buffer_take falls back to new uint8_t[size], which gives uninitialised bytes. The header comment should say so, because callers can no longer count on zeroed pixels.

The size is computed once, ahead of the format switch. plane[0] gets set before the switch now, because plane[1] is worked out from it. Any code that reads data.data(), data.size() or copies a Frame probably needs to move to plane[0] or size. It still needs a look at each use, since the unique_ptr makes Frame move-only. The header drops its <vector> include, which any file that relied on it will have to make up.

Tests should run whole pipelines: H.264 main and sub channels at the set size, GOP and rate, the JPEG channel, and scaler output that is taken and put back. These catch plane offsets that go wrong or pixels left from an earlier picture. Running the suite under a sanitizer would catch use after release.